The barrel sprite's drawing code repeats the same low-level cairo boilerplate that the other sprite drawers share. It creates a gradient, adds colour stops, sets the source and destroys the pattern by hand. It traces four-corner hazard stripes one move_to/line_to at a time, and it builds ellipses through save/translate/scale/arc/restore. This is noisy, easy to get wrong (for example forgetting to destroy a pattern), and out of step with the shared drawing helpers the rest of the sprites now use. Bring the barrel drawing onto those common helpers without changing how the barrel looks.

drawBarrel paints a red body with a horizontal linear gradient that has four stops. It then clips to the body and paints a yellow hazard band with a three-stop gradient. Over that band it lays a loop of dark diagonal stripes, each a four-point parallelogram between y 16.5 and 25.5. Finally it draws two ellipses for the lid, one with radii w/2 by 2.6 and an inner one with radii w/2 − 2.5 by 1.4, both centred on cx, top. Each gradient is built inline with cairo_pattern_create_linear and add_color_stop_rgb and set as the source; the red one is destroyed after the fill, and the yellow one is never destroyed. Each ellipse is the manual save/translate/scale/arc/restore dance.

The canvas module is gaining shared primitives: polygon takes an initializer list of points, ellipse takes a centre and two radii, and setLinear and setRadial take stops as {offset, r, g, b[, a]}. The submarine and token drawers are moving to them. I want the barrel to use them too, so that every sprite reads the same way and the pattern lifetime is handled in one place. setGradient destroys the pattern right after cairo_set_source. That is fine because the cairo context holds its own reference, so filling afterwards still works. The barrel currently destroys the red pattern after the fill, and the visible result is the same either way.

I replace the red and yellow gradients with setLinear calls that keep the same endpoints (left − 1 to right + 1 along x) and the same stops. The rgb stops become Stop values, and those presumably default alpha to 1, which matches add_color_stop_rgb. That default is worth confirming in the header. Each stripe becomes a polygon with the same four corners in the same order. Because polygon starts with move_to and ends with close_path, the stripes stay separate sub-paths and the single fill after the loop still covers all of them. The two lid ellipses become ellipse(cr, cx, top, rx, ry) with the current radii. The helper's save/restore keeps the scale confined to path construction, so the following stroke still uses an unscaled line width, just as the inline version did.

I stay away from the remaining explicit move_to sequences and single calls here that don't match a helper cleanly. The body lambda stays as it is because it is reused for the fill and for the clip. I don't introduce anything barrel-specific. The helpers live in the shared canvas code, so this file probably needs the header that declares polygon, ellipse and setLinear, which I should check. The local M_PI use goes away in the ellipse code, but other arcs in the file may still rely on it, so I don't touch the includes blindly.

The behaviour must not change, so the right test is a pixel comparison of the rendered barrel sprite before and after. Ideally that is an exact byte match of the canvas output, since the same cairo operations happen in the same order, apart from when the pattern is destroyed. The checks should cover the gradient colours at the edges and at the 0.28 and 0.3 highlight stops, the stripe coverage inside the clipped band, and the outline width on the lid ellipse.